Starting or stopping auto-calibration can silently overwrite another client's config file. This happens when a car number was typed that names an existing file. The app should ask before each start or stop, but only while a car number edit is unconfirmed. Once the user confirms, saves or loads, it should stop asking.

Confirm_CFG_Overwrite asks the overwrite question whenever Overwrite_Question_Needed says so for the car_num_edited argument. If the user declines, it falls through to the save dialog and returns whether a file was chosen. Otherwise it stores the current CFG path. Nothing records that the user has already answered. So a caller that passes a persistent "car number typed" state would ask again on every call, including the stop right after a confirmed start. I'm adding a run-only CFG_Car_Num_Edited field to Settings_Class. Edit_Car_Num sets it, and a successful Save or a found Load clears it. Here, I clear it once the question is settled: on Yes, or when the question isn't needed, and after a file is chosen in the save dialog. When the dialog is cancelled the mark stays, because nothing was confirmed.

I'm clearing it inside Confirm_CFG_Overwrite rather than in each caller, so every caller gets the same rule. The auto-calibration tab then hooks ACB.Confirm_Start to this function and passes the field. A test should cover three cases. Typed and Yes asks once, runs, and the stop doesn't ask again. Typed, No, and a cancelled dialog asks once, doesn't start, and keeps the mark. Not typed runs without asking.